When a workbook's shared strings, or a sheet's text, are read in pieces and the pieces' text tables are joined into one, every piece's list of entries is copied into the big table. Callers work around the cost by reserving room up front, in one place up to an estimate from the part's size. That is wasteful and fragile. Joining tables should not copy their entry lists. Every text must keep its number, its 1251 form and its UTF-16 form, and the table must still accept new texts after a join, so that big workbooks open with less copying and less memory.

Today TextTable keeps one flat items_ vector of Item entries. Each entry holds a block offset and the 1251 size. Append moves the other table's blocks over, inserts all of its items at the end of items_, and then adds block_at << kBlockShift to every non-empty entry. The characters are not copied, but the list is, along with a fix-up pass. Three callers call Reserve before joining so the vector does not grow again and again. One of them sizes the reservation from the zip part's size divided by kMinStringBytes, capped at 1 << 24.

I want to keep the joined lists as they are. The table becomes a sorted vector of parts. Each part records the number of its first text, a block base, and its own items. Append moves each non-empty part of the other table across, adding `first` to its start and block_at to its block base. ItemAt finds the part with upper_bound on first, takes one step back, and adds blocks << kBlockShift to the offset. It skips the search when there is only one part, which is the usual case. I could instead keep a flat list and adjust offsets lazily, but any flat list has to be copied on join.

New texts have to go into a part whose block base is zero, because AddChars writes offsets into this table's own blocks. Own() returns the last part when its base is 0. Otherwise it opens a new part starting at Size(). Size is the last part's first plus its item count, or 0 with no parts. A table's first part has base 0, but after an Append of a non-empty table into a table that already has blocks, the last part's base is at least the old block count, so a text added later opens a fresh part. Parts from an empty other table are skipped, so that no empty parts sit in the search. Empty texts have size 0 and return before the offset is used, so adding a base to them is harmless. The old code skipped them for the same reason.

Reserve now reserves only in the own part. The Reserve calls before joining become useless and are dropped in all three callers. The test should join several pieces into an empty table, join an empty table, add texts of its own, and join a table that itself holds own texts, a joined piece, and more own texts. It should then check Ansi, Equals and At for every number. It should include inexact texts and a long one that gets its own block.